The whole-transfer bound (body must average a minimum rate once it has run a while, and no transfer may exceed a maximum length) is fixed at compile time and only checked against the live clock. Testing it means waiting 30 seconds or 30 minutes, so the slow-body and too-long cases go untested. I want these limits adjustable from tests, and the pass/fail decision checkable directly from given durations and byte counts, with today's values staying the default.

Today `TooSlow` reads `kLongestTransferMs`, `kSlowBodyAfterMs` and `kSlowBodyBytesPerSecond` directly, and computes elapsed times from `TransferState` timestamps against `Clock::now`-style points. The decision and the clock are tangled, and the limits cannot move, so a test must really wait. I'll turn the three constants into a small struct with the same default values, and add a free function that takes the bound, the elapsed milliseconds, the body's age as an optional (empty until the body begins) and the body byte count. `TooSlow` then only gathers those numbers and calls it. A setter and getter guarded by a mutex hold the process-wide bound, rather than a single atomic the way `g_body_cap` is. Each `TransferState` copies the current bound when it is created, so changing it mid-run doesn't shift limits under a transfer already going.

The comparisons stay as they were: the transfer is too long only when elapsed exceeds the limit strictly, and the rate check starts at exactly the slow-body threshold. I'm also changing the rate arithmetic: instead of multiplying the byte count by 1000, I compare bytes against the rate times whole seconds of body time. That avoids that multiplication, but it truncates to whole seconds, which a test should pin down. Tests should hit each boundary of the new function, the empty body case, and a small bound set via the setter.